A resource fork parser accepts maps where several types name the same reference list, or where reference lists overlap each other or sit inside the type list. Every check passes, because each list lies inside the map and each data offset is in range. So a fork of under a megabyte can stand for hundreds of millions of records. Each of those records copies its resource data when the fork is read. Such forks should fail to open with the usual map-damage error, and the resource file should stay unchanged. Sound forks whose references share one piece of data must still open.

Today `ResourceFork::parse` walks each type entry. It checks only that the entry's reference list (offset `refOff`, `num` entries of `kRefEntrySize`) lies within `typeSpace`, then pushes one `Resource` per reference. Each `Resource` carries its own `std::string data` made with `bytes.substr`. Nothing stops two types from naming the same list, lists from overlapping, or a list from starting inside the type list itself. Since `num` can be up to 65,536 and there can be thousands of types, a small map multiplies into a huge `resources` vector. Every entry also holds a copy of its data, and references are free to point at the same data, so memory grows with the number of references times the data size.

I'll do it in two parts. First, before building any records, I make a pass over the type list. For each type I compute the span [refOff, refOff + num*kRefEntrySize) and reject it if it falls outside the map, as before, or begins before `typeListEnd` (2 + numTypes*kTypeEntrySize). I collect the spans, sort them, and reject any span that starts before the previous one ends. Once the lists are disjoint and lie after the type list, their total length is bounded by the map, so the record count is bounded by the map size. I prefer this to a plain cap on the total count, because a cap would be arbitrary and would still let overlapping lists pass. Checking up front also means a damaged fork is rejected before any records are built. Second, a `Resource` now stores `offset` and `size` into the fork instead of its own string. The fork keeps a single copy in a private `bytes` member, and a new `data()` returns a `string_view`. Shared data then costs nothing per reference. `parse` clears `bytes` at the start and assigns it only on success.

Edge cases to handle: a list that exactly abuts the next one is fine because the comparison is strict. A list starting exactly at `typeListEnd` is allowed. Lists need not appear in the same order as the types, which is why I sort. Callers that read `r->data` have to change. The resource-loading code that calls `PtrToHand` will take `fork.data(*r)` instead. Other users of `Resource::data` probably exist and still need a look.

Tests should build forks by hand. One case has many types all naming one large list, the "bomb". Others have two types sharing a list, lists overlapping by a single reference, and a list offset pointing into the type list. Each must fail to open with `mapReadErr` and leave `CurResFile()` unchanged. Adjacent lists whose references share one piece of data must open, with correct counts and correct data.